The registry code behind the run-at-startup option opens the Run key with a raw HKEY and then closes it by hand after each use. Every new early return is a chance to leak the handle, and the pattern differs from the rest of the project, which is moving its shell id lists, loaded modules and COM objects to owning wrappers. The startup registration and removal should keep doing exactly what they do now, but the key handle should be released on every path without a manual close call.

Right now DeleteRunValue opens the Run key under the given root with RegOpenKeyW into a plain HKEY, deletes kRunValueName, and calls RegCloseKey. SetRunAtStartup does the same open and then writes the executable path, from GetModuleFileNameW, as a REG_SZ before calling RegCloseKey. It uses the result afterwards to decide about the machine-wide versus per-user fallback. Both functions close correctly today. The cleanup still depends on the close staying after the last use, and any future early return between open and close would leak the handle.

I'll use the project's registry key wrapper from lib/RegistryKey.h. Its Receive() hands an out-pointer to RegOpenKeyW and Get() gives the handle to RegDeleteValueW and RegSetValueExW. Its destructor should close the key. That matches what the other files do with their id list, module and COM pointer wrappers. I'm not switching to RegOpenKeyExW or RegCreateKeyExW, since that would change behaviour and access rights, and this change should only be about ownership. I still need to check that the wrapper's destructor skips a null handle, because if RegOpenKeyW fails it leaves the key empty and we return early. I also need to check that Receive() releases any handle it already holds, though here it is always fresh.

One difference: the key used to close before the result check, and now it stays open until the function returns. That is harmless because nothing after the write touches the registry through this handle. A test should check that enabling the option writes the value under the chosen root, that disabling it removes the value from both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and that a failed open returns quietly.